Stored dates ("yyyy-mm-dd", optionally followed by "hh:mm:ss") are read by several hand-written parsers that disagree on what they accept. The spreadsheet export, for example, takes "2026-02-30" as a real date, and the on-screen display rejects impossible days but accepts times such as 24:00. Every place that reads a stored date should accept and reject exactly the same values, so exported lists, CSV output, the screen and form days stay consistent.

In the XLSX export, dateIn scans with sscanf and then range-checks by hand. Days are checked only against 1..31, so February 30 gets through, and hours and minutes are never checked for being negative. shownDateTime in the locale code has its own copy, which uses isValidDate but never checks the time fields. The CSV isoDate only compares the string against " 00:00:00", and dayOfStored reads the leading day and ignores anything after it. These are four readers of the same format with four sets of rules.

Rather than patch each sscanf copy, I want one strict parser in a new toolkit StoredDate header. It returns an optional StoredDateTime with an atMidnight helper, and every reader calls it. dateIn keeps only what is specific to the export: it rejects years before 1900, which the spreadsheet cannot hold, and converts to lxw_datetime with the second as a double. isoDate trims only a valid date at midnight. dayOfStored parses just the first ten characters, because a server may add fractions of a second. Tests should pin the strings that must stay unchanged: 24:00:00, a minute of 60, a "T" separator, "+026", and a one-digit month. They should also pin that 2028-02-29 is accepted and 2027-02-29 is not.